The generated DDL script drops details the source schema carries. Tables lose their logging setting. Primary keys lose their index kind and their enable/validate state. Check constraints whose names the system generated cannot be scripted at all. The script should reproduce these, so that a rebuilt schema matches the original. The system-named checks should be an opt-in section alongside views and foreign keys, and the run dialog should remember it.

Today the section dispatcher passes only the main query and the table facts to WriteTables, and only Qry2 and the facts to WritePrimaryKeys. Neither can see the later dictionary views that hold logging, index kinds and constraint states. Both writers already run while Qry and Qry2 hold open result sets. So I give them Qry3, the spare query, as a pointer. A null pointer means "read no kinds or states", which keeps the older overloads and their callers working. A required reference would force every existing caller to change at once. In WritePrimaryKeys, a disabled key must not get a USING INDEX clause, because Oracle takes that clause only for a key it enables. I also drop its storage in that case. The state clauses go just before the terminator.

The new GeneratedChecks section needs its own case in the switch, writing on Qry3 like the other extra sections. Its enum value, its banner and its place right after CheckConstraints belong elsewhere. Tests should pin down several things: the banner widths, the section order, that the section is off by default, that the dialog remembers the GENERATEDCHECKS option, and that the table and primary key output is right when Qry3 is supplied.